The pxfill tool is never tested on a grid where no word can fill a slot. A twenty-letter slot is such a case, because the default archives hold no word that long. We need to confirm that the tool answers "no fill" with exit status 4 whether the pruning is on or off, and that each mode reports its own reason.

With the letter-set pruning on, a slot that no archive word can fill should be caught by the check that runs before the search. The message then names the slot: row 1, column 1, length 20, with the "Parola non presente in archivio" text. With --no-pruning, that check is probably skipped. The search then runs until it is exhausted and reports "no solution". Both are the same answer to the user, so both should exit 4. The other suites only compare fills with the pruning on and off through the engine, and some now set PruningAfter, so the tool's exit code for an impossible grid is not pinned anywhere.

I'll write a one-row grid of twenty open cells with GridText, then run Pxfill twice with a 20-second time limit, once plain and once with --no-pruning. For each run I'll assert exit status 4 and look for the refused message or the "no fill: no solution" text. The time limit matters because the run without pruning may take longer to exhaust the search.